The configuration script reader treats every script as Latin-1, one character per byte. When someone edits a script and their editor saves it as UTF-8, every accented or other non-ASCII character turns into two or three garbage characters. A leading byte-order mark is skipped, but the rest of the file is still decoded as Latin-1. Scripts that are valid UTF-8 and contain non-ASCII bytes should be decoded as UTF-8. Everything else, including the Latin-1 setups the program writes itself, must read exactly as it does today. Pipes and other non-regular inputs stay Latin-1.

Right now GetNextLine turns each line's bytes into wide text with ConvertLineToWide, which maps Latin-1 byte by byte up to the first zero byte. The reader never looks at the file's encoding. OpenFileCfg only opens the file, resets the read state and sets mAtFileStart. The header says a UTF-8 byte-order mark at the very start is skipped, and that everything after it is still Latin-1. So a UTF-8 file with accents comes out as mojibake.

Deciding the encoding line by line would not work, because one file could then mix two decodings. I want one decision per file, made at open time. I'll read the file once from start to end with the streaming Utf8Check and keep only its state, so memory stays constant whatever the file size. The check stops at the first byte that cannot be UTF-8, and then I rewind. The file counts as UTF-8 only if the whole thing is well-formed with no sequence left open, and at least one non-ASCII byte appeared. Pure ASCII gives the same result either way, and Latin-1 with an accent almost never passes as UTF-8. A BOM is itself non-ASCII, so a BOM file followed by valid UTF-8 qualifies. I'll keep the rule in a single IsUtf8Text helper and expose a static ReadsAsUtf8 over a string, so tests can pin the rule without touching files.

Pre-reading only works on a regular file. A pipe cannot be rewound, so it is gated on S_ISREG of the stat result OpenFileCfg already has, and non-regular inputs stay Latin-1. If the pre-read fails (ferror), or the loop ends before EOF because of a bad byte, the answer is no. A read error is left for the line reads to report. I store the answer in mUtf8, and a const ConvertLine picks Utf8ToWide or ConvertLineToWide. GetNextLine calls ConvertLine. The static ConvertLineToWide stays as it is for callers such as IsWholeSetup, which classify bytes without a file. kMaxLineLength now counts bytes, and the header comment needs to say so.

Tests should cover ASCII only (not UTF-8), BOM only, BOM plus UTF-8, accented Latin-1, truncated, overlong and surrogate sequences, and a valid prefix followed by bad bytes later on. They should also check that a real UTF-8 file decodes correctly line by line, and that reading starts again from the first line after the rewind.